The calculation book can only be written as plain text or HTML. `vexa run --book` rejects anything else, including .docx, which is what engineers actually hand in. We want Word (.docx) and PDF output, chosen by the file's extension as today. The book should carry document properties: the calculation's title and the member number, with the title also used as the HTML page title. Tabs should line up the same way in every format. Text in the book should be cleaned up before it reaches those formats, so that stray control characters or bad UTF-8 cannot break them.

Today CWordRenderer::ForFile picks a renderer only for .txt, .html and .htm and returns nullptr for everything else, so "book.docx" ends up with no renderer. The HTML head takes its <title> from a file-local PlainText of the first title block and falls back to "计算书". The CSS sets tab-size: 4, which is a count of characters, not a fixed distance. The command line writes the book in one step, renderer->Render inside the VexaWriteFileWhole call, so there is nowhere to catch a rendering failure and report it.

My plan is to add CDocxRenderer and CPdfRenderer behind the same CWordRenderer interface and extend ForFile with ".docx" and ".pdf". KnownExtensions should then list ".docx, .html, .htm, .pdf, .txt". I keep ".doc" unsupported. A binary Word file is not something we should produce, and the test should say so explicitly. For properties, I'm adding a small VexaDocProperties (title, subject) to CWordObject that copies with the object and resets on Clear. The alternative is passing metadata to each renderer separately, but then the CLI would have to know about every format. The title lookup moves out of the anonymous namespace as VexaBookTitle and VexaPlainText, so all three renderers agree: the property first, then the first title block, then "计算书".

Tabs need a common stop. The DOCX and PDF layouts will use a stop every 21 pt, so the HTML head takes the stop as a second format argument and writes tab-size: 21pt with the -moz- prefix. The head becomes positional ({0}, {1}) so the title and the stop can both be inserted cleanly. For the XML and Pango paths I need a VexaPrintableText helper built on glib. g_utf8_validate either passes the text unchanged or sends it through g_utf8_make_valid, which turns bad bytes into U+FFFD. After that, every byte below 0x20 is dropped except tab and newline. CR and 0x01 must go, while multibyte UTF-8 stays, and that works because its bytes are all 0x80 or higher.

On the command line, Render now runs inside WriteBook, which catches std::exception and prints a separate "无法生成" message, since cairo and the ZIP writer can fail. The book gets its properties right before writing, from outcome.title and the trimmed summary.number. That means reading the summary earlier in the function. The --book help text lists the new extensions. The benchmark gets docx and pdf cases in milliseconds and attaches its pictures first.

The tests should pin down the following. ForFile maps mixed-case and pathed names to the new types, and ".doc" still gives nullptr. The new KnownExtensions string. The 21pt tab CSS. <title> uses the title property once it is set. Three properties of VexaPrintableText: tab and newline are kept, control characters are stripped, and 0xFF becomes EF BF BD.